Loading a large float channel copies every sample into the series' values through an intermediate vector, even though the file already holds them as floats. The goal is for those samples to be read straight into the values a series keeps. Reprocessing, averaging and rebuilding from first values must still give the same numbers, including zero padding where a channel has fewer stored values than its count.

The values of a series, a channel's first values and its float raw copy are all changing from std::vector<float> to SampleArray, a container the loader can read float samples into in place. This file works on those values and must follow. RebuildValuesFromRaw saves the first values and resizes them to the count. With a plain vector, resize zero-filled any new tail. SampleArray probably leaves grown elements unset: the loader resizes its room and then overwrites it. So I pass 0.0f to the resize explicitly, which keeps padded samples at zero.

ReprocessValues gets a std::vector<float> back from ResampleSeries and used to move it into values.values. That no longer type-checks, so I assign from the vector's begin and end. This copies, but resampling already builds a new array, so the cost is small. Making ResampleSeries return the new type would reach further than this change needs. AverageByFactor's input reference and output buffer become SampleArray, so the result can be assigned back directly. Tests should confirm that decimated and resampled values come out the same as before, and that first values shorter than the count are padded with zeros.